Exported message text files are written as raw UTF-8. Editors that read only code page 932 then show garbage even when every character would fit that code page. Exports should use code page 932 when all text fits, and UTF-8 with a byte order mark otherwise, matching how the settings file is already stored.

IniFile::Stored already does the right thing. It tries ToCp932Exact on the text and falls back to a UTF-8 byte order mark followed by the text. IniFile::FromStored does the reverse: it strips the mark and runs ToValidUtf8, or else calls FromCp932. WriteExportFile, by contrast, hands ExportText straight to WriteWhole, so exports skip this encoding choice. Rather than copy the byte order mark constant and the logic into the export code, I'll move both directions next to the code page 932 helpers as StoredText and ReadStoredText. Both the ini file and the export will call them, and the ini file no longer needs the utf8 header.

The rule has to apply to the whole file. One character that code page 932 lacks, such as Hangul or an emoji, turns the entire file into UTF-8 with the mark. The export tests should pin both cases. A fully Japanese message should produce exact Shift_JIS bytes, checked against known byte values. A message with a Korean and emoji subject should start with the mark, keep the UTF-8 subject line, and end with the body. The editor test now builds its expected file contents through StoredText and writes its path in UTF-8, so its Utf8Of helper can go.